The compression step opens files, folders and its temporary archive by hand, closing and unlinking them separately on every path out, and a missed path leaks a descriptor or leaves a hidden file behind. One such path exists today: if every archive name from "name.tar.zst" to the last numbered one is already taken, the archive stays under its hidden temporary name while the original still goes to the Trash. Instead, that case should count as a failure: the archive goes and the entry stays where it is. Every descriptor and temporary file should be released on every path out.

Today this file talks to the system directly. `openEntry` wraps `openat` with no-follow, non-blocking and close-on-exec flags. Every caller closes the result itself: the measuring walk, the recompressing walk, `plan` and `estimatedRatio`. `available` calls `fstatvfs`, and `recompressInPlace` calls `syncfs` directly. `archiveAndTrash` is the largest part. It makes a hidden partial file named from the pid and an attempt counter, with up to 100 tries on `EEXIST`. It fsyncs the file, stats it for its block count, closes it, and renames it into place with `RENAME_NOREPLACE`. On each failure it repeats the close and unlink by hand.

The naming loop is where it goes wrong. When a rename fails with `EEXIST`, the loop clears `final` and tries the next number. If all numbers up to the bound are taken, it simply ends. Nothing notices. The function goes on to `TFTrash::moveToTrash`, so the original is trashed while its only copy sits under a hidden `.partial` name. I want the loop to carry the last error, `naming`, and run only while that error is `EEXIST`. Any nonzero result afterwards, whether names ran out or something like a permission error, then discards the archive and reports "the archive cannot be named" with that error.

Rather than patch each close by hand again, I'll move ownership into objects that release themselves. A file type from the toolkit can own a descriptor opened the same way `openEntry` did and close it when it leaves scope. It reports `isOpen()` and `error()`, and `readSome` is safe on an unopened file. A partial-file type can own the hidden archive, with `fd()`, `flush()`, `allocatedBytes()`, `giveName()` and `discard()`. The free space and file-system sync move onto `TFDirectory` as `availableBytes()` and `syncFileSystem()`. They keep the same `f_bavail * f_frsize` sum and the same 0 when it cannot be asked. That lets this file drop `fcntl.h`, `sys/stat.h`, `sys/statvfs.h` and `unistd.h`. I could have kept a local helper that wraps close and unlink in a scope guard, but other callers need the same thing. The `du`-like tool and the desktop opener are moving off raw `open`, `stat` and `posix_spawnp` as well, so shared types pay off.

There are edge cases to keep straight. After the archive has been named, a failed Trash move must still remove it under its final name, as the old `unlinkat` on `final` did. So `discard()` has to follow the rename, which I need to check in its implementation. The messages must use the saved error, `archive.error()` or the value returned by `flush()` or `giveName()`, and not `errno` read after intervening calls. In `estimatedRatio`, an entry that fails to open should still be skipped. `readSome` on an unopened file has to return 0 or less, and probably does, which I should confirm. In the recompressing walk, `error` now starts as `file.error()`. That must be 0 when the open succeeds, or every entry would be reported.

Other places still need a look. The partial-file type's destructor should remove an unnamed file if a path returns without calling `discard()`. I also have to check that once the archive is named, the destructor leaves it alone, or a successful run would lose it. Its temporary name should stay hidden and unlikely to collide, as the pid-and-attempt scheme was. I'd check that it keeps a similar retry bound.

For tests, the key one fills every candidate name in a scratch folder and then archives an entry. It should assert that the entry is still present and not trashed, that no hidden partial file remains, and that the failure mentions that the archive cannot be named. Alongside that I'd cover three other cases. When the archive is no smaller, nothing is left behind. When the Trash refuses, the named archive is gone. A normal run leaves exactly one correctly named archive. A descriptor count taken before and after each path would show that nothing leaks.